The command-line learn command accepts exactly one durations file and stores a key from it as a single raw capture. The window, however, now learns a key from up to three presses of the same button. It cleans the code up or checks it against the folder's tolerance, and it can re-learn an existing key while keeping its name. A script cannot do any of that today. The CLI should accept one file per press, up to three, and apply the folder's settings the way the window does. It should refuse presses that disagree and be able to re-learn a named key. This keeps scripted and interactive learning consistent.

Today LearnCommand insists on exactly one positional file besides --name and --dir. It starts sampling, feeds that file's durations into CaptureState through FeedDurations and calls AddKey with the name, the state, the database and a sink. AddKey has changed shape. It now takes PressLearningRules, and the samples come from LearnedSoFar. LearnedSoFar splits the learning list into presses with SplitPresses and runs LearnFromPresses on them. There is also ReLearnKey, which replaces a key's samples by index. The CLI has to follow that signature change anyway, so it is the natural moment to expose multiple presses and re-learning.

How presses are told apart is the core question. SplitPresses starts from the second entry, treats any duration at or above kPressGapUs as a boundary and drops it. If I simply feed several files back to back, the last edge of one file and the first of the next would merge into one press unless the first duration happens to be long. So in FeedDurations I clamp only the first duration of each file up to at least kPressGapUs. For the first file that entry is skipped anyway, since SplitPresses starts at index 1. For later files it becomes the separator. A file whose own first duration is already longer keeps its value, which std::max gives me, so I need the new algorithm include. The usage string should say one file per press and give the limit. I check the count against capture::kPressesToLearn, not a literal.

The rules must come from the data folder's settings, as the window uses them. I build defaults with DefaultSettings into an ActiveValues. If the settings file exists and reads, ParseSettings overlays it, and I take activeCleanUpLearnedSignals and activeTolerance from ActiveValues. A missing settings file just means defaults, not an error.

Disagreeing presses need their own path. The window can ask the user to press again, but a script cannot. So if any outcome from LearnedSoFar is kDiffers, I post kPressesDifferMessage to the sink and learn nothing. The default-constructed AddKeyResult presumably reports not added, so the remote file is not rewritten; that is worth confirming. With --replace I trim the name with TrimBlanks, look it up in db.keyNames(), and call ReLearnKey with its index. If there is no such key, I post a "No key named" message. An alternative would be to pass -1 and let ReLearnKey produce kNoKeyToReLearnMessage, but naming the missing key is clearer on the command line. Without --replace, AddKey behaves as before plus the rules.

Edge cases to watch. LearnedSoFar is computed once up front for the differ check, and AddKey and ReLearnKey recompute it internally. That is harmless here, since no capture thread is appending. A single file can differ only if one of its later durations reaches kPressGapUs. Empty files still produce AddKey's no-samples refusal, or ReLearnKey's own message when re-learning. An unreadable file in any position aborts with exit 2 and the file's name. Re-learning should still trigger WriteRemoteDefinitions through result.added(), since ReLearnKey returns kAdded. I also need to check whether Positionals must know about --replace as a valueless flag, so it is not misparsed.

Tests should pin down several things. One file behaves as before. Two or three agreeing files give a merged code. Four files are rejected with usage and exit 2. Differing files print the differ message and leave the remote file untouched. --replace keeps the key's name and position but changes its samples. --replace with an unknown name reports the name. The tolerance or clean-up setting from the folder's settings file changes the outcome.